The music library scanner and the photo library scanner each carry their own copy of the folder-walking logic. Both skip hidden entries, follow links only when they stay inside the root, avoid visiting a folder twice and read file size and modification time, and the two copies have already drifted apart in how they report problems. I want the music scanner to use one shared walk of the folder tree, so both libraries follow the same rules and report in the same way. The music scan must still find the same files, each with its folder's cover image, and must report the same skipped entries.

Today the music `Walker` does everything itself. It resolves the root with `fs::canonical`, keeps a `visited_` set of canonical paths, and walks depth first from an explicit `toVisit` list. It sorts subfolders so they are visited in name order and stops below `maximumDepth` (32) with a console line. For each entry that is not hidden it calls `lstat`. If the entry is a link, it checks with `isInside` that the target stays inside the canonical root and then calls `stat` again. It sorts each entry into subfolders, cover images, audio candidates or skips, with the reason text passed to `skip`. The photo scanner has a near twin, and the two already differ: the photo copy logs "folder cannot be read" without the error text and breaks silently when iteration fails. Every fix would have to be made twice.

So I am moving the traversal into Foundation and keeping only the music-specific sorting here. The shared walker takes the root and a label, "music folder". I expect it uses that label in messages such as the one about a link leading outside the root, but I need to check that its wording matches what users see today. It calls back through handlers: `skip` with a relative path and reason, `file` with a walked entry, and `folderDone` once a folder's entries have all been delivered. I considered keeping the local class and only sharing small helpers like the link check. But the depth limit, the visited set and the error reporting are where the copies drift, so the whole walk has to be shared.

The cover image is the part that needs care. Before, `walkFolder` held the folder's files and its cover in local variables and attached the cover when the listing ended. Now that state has to live across callbacks in `folderFiles_` and `cover_`. `folderDone` stamps each file with `cover_`, moves it into `candidates_`, and clears both, so a cover never leaks into the next folder and a folder without one gets an empty string. This relies on the shared walker not interleaving the entries of two folders and calling `folderDone` for every folder, including the root. I have to confirm both in its implementation. The rule between cover.jpg and folder.jpg stays the same: the name is compared case-insensitively and the smaller file name wins.

Non-directory entries now arrive as walked files with a `regular` flag. I check that flag first so that sockets, pipes and the like still get "not a regular file" rather than the cover or extension checks. Size and modification nanoseconds come from the walked entry rather than `st_mtim`. The extension check moves to a shared lowercasing extension helper. It must return an empty string when there is no dot, so names without an extension still count as "not an audio file". The local `lowercase` goes away and `isCoverImageName` lowercases inline. `joinRelative`, `isInside`, the `Folder` struct and the `sys/stat.h` include are no longer needed here.

The photo scanner has to move onto the same walker in the same way. Its extension helper switches to the shared one too, and its album list of direct subfolders still has to come out right. The shared walker's order probably matches the old depth-first, name-ordered visit, but candidate order affects scan results, so I want to verify it rather than assume it.

Tests should cover these cases. A nested tree yields candidates in the same order as before. Each file carries its own folder's cover, and none carries a neighbour's. A folder with both cover.jpg and folder.jpg picks the smaller name. A link pointing outside the root is skipped with its message, and a link looping back to an ancestor is not scanned twice. Nesting past the depth limit produces one skip line. An unreadable folder is reported with its reason. A non-regular file and a non-audio file each count as skipped, and size and modification time match what `stat` reports.